Reading a REG_DWORD value from the registry is hand-written in several places, and the copies disagree. One of them accepts a value of any type as long as it is four bytes. Callers should read numbers one consistent way, ignoring values of the wrong type or size.

Today three callers each call RegQueryValueExW directly into a DWORD. The association reader for Treatment checks both the type and the size. The engine-settings loop in CommandWithSettings does the same. ReadDword under HKEY_LOCAL_MACHINE checks only the size, so a four-byte REG_BINARY would pass as a number. The registry helpers header already offers ReadRegistryString in two overloads: one on an open key, one on a subKey opened in a given view. So I am adding a matching pair for DWORDs. The open-key form returns nullopt unless the query succeeds, the type is REG_DWORD and the size is exactly sizeof(DWORD). The subKey form opens with KEY_QUERY_VALUE plus the view and delegates to the open-key form.

The three callers then shrink to calls of the helper. ReadDword gains the type check it lacked, and I expect that is the only behaviour change. A caller that relied on reading non-DWORD four-byte data probably still deserves a look. Tests should pin down three cases: a real DWORD comes back, a REG_BINARY of four bytes and a REG_QWORD both come back absent, and a missing subKey or value comes back absent.